YouTube monitor phases are passed around as bare integers (8 through 13 and so on), so the failure classifier, the status texts and the tests all agree only on magic numbers. That is easy to get wrong and hard to read. A second gap: when YouTube reports that the broadcast found for this target is already in use, VRX treats it as a generic "needs attention" warning, even though the user actually has to pick a broadcast. We want named phases used everywhere, and the "already in use" failure handled like the multiple-broadcasts case, with the same choose-in-VRX-Streaming hint.

Today youtubeFailureCategory returns an int, picked from a TextRow<int> table: 9 for token refresh failures and invalid_grant, 10 for anything containing quota, 12 for multiple active broadcasts, 11 for no key match, and 8 for the no-broadcasts, no-bound-stream and API start failures, with 13 as the fallback. The consumers hard-code the same numbers. phaseText switches on cases 1 to 12 and targetShortStateText on cases 5 to 7. streamRowStatusText has its own switch. streamRowStatusColor repeats the range test (2–4 or 8–13) inline instead of calling isYouTubeWaitingPhase. targetStateText checks 1 to 13 to decide whether a phase applies. Adding or reordering a phase means finding every one of these literals.

I'm giving the phases a scoped enum, YouTubePhase, with names that match the existing texts: CheckingBeforeRtmp, CheckingAfterRtmp, WaitingForSignal, Preparing, Testing, SwitchingToLive, Live, StartInStudio, LoginFailed, QuotaExhausted, NoKeyMatch, Choosing, NeedsAttention, plus None for "no phase". I'm not wrapping the ints in named constants. A scoped enum makes the compiler reject stray integers, and switches over it read directly. The catch is that isYouTubeWaitingPhase and similar code still compare ranges. So the enumerators must stay in the same order as the old numbers, and NeedsAttention must be last. Then "phase >= StartInStudio" keeps meaning 8 through 13. The check in targetStateText becomes "phase != None", which equals the old 1–13 range only if nothing sits after NeedsAttention. I'll note that next to the enum. streamRowStatusColor now calls isYouTubeWaitingPhase instead of repeating the range. The header is also moving into an engine/youtube subdirectory, so every include of engine/YouTubeApi.hpp needs updating, the test included.

For "already in use", I'm adding a row to both youtubeFailureCategory and youtubePreflightFailureText. The row matches the prefix "YouTube broadcast start blocked: the broadcast found for this target is already in use". It maps to Choosing and to the same preflight hint as multiple broadcasts. Row order matters because firstMatch takes the first hit. The quota and invalid_grant contains-rows come first, so a message that happens to mention quota still classifies as quota. I'm adding no connected-hint row for "already in use", so youtubeRtmpConnectedFailureText probably falls through to its generic attention text. The test expects exactly that.

Edge cases the classifier already handles: input is trimmed before matching, so leading blanks still hit "YouTube API start unavailable" and give StartInStudio. The begins matcher treats the headline case-sensitively, since "youtube API start failed: x" does not land on StartInStudio; the test expects NeedsAttention for it. That means begins is case-sensitive here and the lowercase headline falls through to the fallback. I'll keep that behaviour rather than change it. The "too many pages" lookup message also falls to NeedsAttention.

Separately, the retry path gets a youtubeRetryDelayMs helper. It gives an exponential delay starting at 1000 ms, clamps the exponent at 3, and caps the result at 10000 ms. That's unrelated to phases, but it lives in the same moved file.

For the tests, failuresMapToPhasesAndHints_data switches its phase column to YouTubePhase, which needs the enum registered with Qt's metatype system for QFETCH and QCOMPARE. Probably Q_DECLARE_METATYPE or Q_ENUM in the header. Every existing row gets its named phase. A new "broadcast in use" row should pin the category to Choosing, the connected hint to the attention text, and the preflight hint to the choose-in-VRX-Streaming sentence.